The CLI commands each write their own refusal and failure reporting. Every `scenarios import` error path builds the "tarvex-cli scenarios import: " prefix by hand, writes to standard error and picks `ExitUsage` or `ExitRunFailed` itself. The "output is an input or cannot be written" check is repeated the same way in other commands such as `tariffs import`. With so many copies, it is easy for one command's wording or exit code to drift from the others. I want every command to report refusals and run failures one shared way, so messages and exit codes stay uniform. What users see should stay the same.

Today `ScenariosCommand::run` does its own reporting at every step. First it calls `OutputPath::inputNamedBy(target, {source})` and `AtomicFileWriter::checkWritable`. If either objects, it prints `OutputPath::refusal(overwritten)` or the writability error after the literal prefix and returns `ExitUsage`. An unreadable input table and a table that `TugsTable::read` rejects also return `ExitUsage`, and the second case puts the source path before the error. A scratch folder that will not build, or a final `AtomicFileWriter::write` that fails, returns `ExitRunFailed`. The same block appears almost line for line in `TariffsCommand::runImport`, and the history commands keep their own `fail` and `refuse` members. So the problem is duplication, not a bug in any one path.

I'll build one command-call object at the start of the run. It carries the prefix "tarvex-cli scenarios import", the usage text and the context. It offers `refuse` for the usage-class exits and `runFailed` for run failures. A static `outputProblem(target, inputs)` combines the input-overlap check and the writability check into one message, which is empty when the target is acceptable. `HistoryCommandParser` can derive from it instead of holding its own parser, prefix and usage, and `tariffs import` and the batch estimate command can use the same helpers.

I prefer this to a free function that takes a prefix string. The history parser needs to change its prefix once the command is known, and it also needs shared parsing and positional checks. An object fits that better than threading the prefix through every call.

A few things must hold:
- `refuse` returns `ExitUsage` and `runFailed` returns `ExitRunFailed`, so no exit code changes.
- `outputProblem` checks the input overlap first, as the present code effectively does, so the refusal names the overwritten input rather than some writability error.
- The `error` string stays declared for the later `InputFile::read` and `AtomicFileWriter::write` calls.
- A table rejected by `TugsTable::read` is still reported as the source path, a colon, then the error.
- Whether `refuse` also prints the usage text needs a check. The history parser's old `refuse` did not, and these import messages should not start printing it.
- The now-unused `OutputPath` include goes, and the includes end up sorted.

Tests should cover each path:
- An `--out` equal to the source: refused with the refusal text and `ExitUsage`, and the source untouched.
- A target in an unwritable location: `ExitUsage` with the writer's message.
- A malformed tugs table: the message starts with the prefix and the source path.
- A successful import: `ExitOk` and a readable scenario file at the target.